When a messages panel is opened while another connection holds an open, uncommitted transaction that changes queue rows, the panel's later reloads should still show those changes once that transaction commits. The reload test already covers a transaction left open across a reload, but not one left open across a panel's whole first read. I want that case held to the same rule: after any change, the views match what a freshly opened panel shows.

The reload test walks through a series of changes. After each one, it checks that the WhatsApp and email views match what reloading into empty views gives. One earlier step opens a transaction on a second connection that marks id 40 as sent in both tables, and a later step commits it. The only reload that crosses that open transaction today is an ordinary reload. The panel's first full read, through LerInteira, never runs while a writer is still uncommitted. That leaves a gap. A row the full read cannot see yet, because its writer has not committed, may never be fetched by the later change reads either. This probably depends on how far back LerMudancas looks.

The batch reader now reports, before the first batch, the oldest transaction still active before the SELECT ran, and the queue read keeps that value for its own full read. To pin this down, I am adding a step between the open transaction and its commit. It closes the panels with EncerrarPaineis and opens both again with AbrirPainelDeTeste while the transaction is still pending. The next step commits, and the reload after it must show id 40 as sent, exactly as a fresh panel would. I am also updating the comment above the test so it lists a transaction open across a panel's whole read among the covered cases.